The feature-repair pass keeps its own private copies of basic quad-mesh operations: scoring corners by scaled Jacobian, guarding moves against collapsed sides, building vertex-to-quad stars, dropping quads, splitting two quads into a hexagon and re-splitting it, merging doublets and renaming a corner. The quad extraction editor needs the same operations, and two copies will drift apart and end up judging the same quad differently. The repair pass should use one shared set of quad-editing primitives. Its results and its public `quad_scaled_jacobian` must stay exactly as they are now.

At the moment the repair code defines `corner_jacobians` itself. It computes the quad normal from the cross product of the two diagonals, and it returns all zeros when that normal is zero or any side has zero length. `quad_scaled_jacobian` takes the minimum of the four corner values. `move_quality` returns -1 when the shortest squared side is not above 1e-12 times the longest squared side, which means a side a million times shorter in length. Otherwise it returns `sj_at`. The file also has its own `quad_stars`, `drop_quads`, hexagon construction in `flip_bad_pairs`, doublet matching in `remove_doublets`, and a loop in `collapse_flat_corners` that replaces x with v in a copied quad. The `work` struct owns `P`, `Q` and `nv()` directly.

The problem is duplication. I want all of this to come from the quad editor header in the extract code. The plan is for `work` to derive from `quad_mesh` so that it gets `P`, `Q` and `nv()`, and for the local `quad` type to alias `quad_ids`. Because I call `.data()` on it everywhere, `quad_ids` has to remain a four-entry contiguous array, probably the same `std::array` as before. I need to confirm that. The free-standing `quad_stars` and `drop_quads` calls will then resolve to the shared versions taking a `quad_mesh`, and I have to check that their signatures match what the call sites pass. Another option would be to leave the repair code alone and have the editor call into it. That would make extraction depend on post-processing, which is the wrong direction, so the primitives belong in the editor.

Exact equivalence is the main risk. `quad_scaled_jacobian` and `sj_at` will both go through `quad_jacobian` with `jacobian_measure::diagonals`. That measure must reproduce the old behaviour: a normal from the diagonals, and zero for parallel diagonals or a zero-length side. The shared `move_quality` must keep the 1e-12 squared-length threshold and the -1 result. If either one differs, flips and vertex moves will pick different winners.

For the hexagon, the old order was y, q[k+2], q[k+3], x, R[j+2], R[j+3], and it was rejected unless all six ids were distinct. The shared call takes R and j first and then the quad q with k. I need to verify that this argument order produces the same hexagon starting point, because the re-split loop over d = 1 and 2 indexes into h. The two re-split quads are h[d..d+3] and h[d+3], h[(d+4)%6], h[(d+5)%6], h[d]. The shared re-split has to build exactly these.

For doublets, the old code required g[(j+1)%4] == b and g[(j+3)%4] == a, then rejected the merge if any two of a, x, b, y coincided. I will keep that last check explicitly with `all_distinct` on the merged quad, in case `merge_doublet` only checks that the two quads share their sides. `corner_slot` returning 4 for a missing vertex has to keep the existing early exit. `joined_corners` must replace every slot holding x with v, as the old loop did.

Tests should pin down a few things. `quad_scaled_jacobian` should give the same values on a square, a skewed quad, a quad with parallel diagonals and a quad with a zero-length side. `move_quality` should return -1 just under the side-ratio threshold and the normal value just above it. A two-quad pair should re-split to the same quads. A doublet that is valid should merge and one with a repeated vertex should be refused. The full repair on an existing fixture should give the same report counts and the same output quads.